When a printer surface is destroyed before its document is ended, a job painting straight to the printer is finished anyway. That prints half a document, or writes a partial PDF when the printer outputs to a file. A dropped, unfinished document should produce no output at all.

Today the destructor only cleans up when pdfWriter_ or pdfFile_ is set: it ends painting and calls dropPdf. When the surface paints directly on printer_, neither is set, so nothing happens until the painter is torn down. Ending a painter on a QPrinter finishes the job, so whatever was drawn gets printed or written out. The fix is to abort the printer first, whenever painting is still active and there is no pdfFile_. The pdfFile_ path is left to dropPdf, which already discards its output, as the killed-document test suggests. The abort has to come before endPainting, or the job is already finished. I'll add an isPainting() accessor over painter_.isActive().

Since endPainting and dropPdf now run unconditionally, I still need to check that both are harmless when nothing is open. A test should build a QPrinter in PdfFormat with an output file name, draw a page, drop the surface without ending it, and expect the directory to hold no files.